The settings keep the learner's level as its displayed Japanese word ("初級", "中級", "上級"), and code and tests compare those strings directly. A misspelled or unexpected word is not caught when it is set. It only shows up later as wrong hints or a wrong level. The level should be a proper typed value, with the Japanese word used only for display. The list-drill screen's tests should set and check the level through that typed value. They should also stop relying on a one-shot timer to dismiss the help window, because that approach is fragile.

The list-drill screen tests set the learner's level by assigning a Japanese string to `settings.levelText`, and one test reads it back as a string. The settings now carry a typed `level` of type `Level` with Beginner, Intermediate and Advanced. `levelName` gives the display word. The shared drill-screen fixture already defaults to `Level::Advanced`, and it gains a `levelNamed` helper that maps a display word back to a `Level`. If the word matches no level, the helper stops with `qFatal`. These tests still write `levelText`, so they have to move to the new field.

Most tests hard-code a single level, so there I assign the enum directly, such as `Level::Beginner` or `Level::Intermediate`. `hintsFollowTheLevel` is different because it gets its level from a data column as a string. I keep that column as the Japanese words, because the rows read like what the learner sees, and I convert each one with `levelNamed`. A typo in a data row then fails loudly, where before it could have quietly fallen into whatever the screen does with an unrecognised level.

In `rebuiltPageFollowsTheNewLevel`, grading the page promotes the learner. I check the result as `levelName(settings.level)` against "上級" rather than comparing enums. This keeps the assertion phrased in the word the level panel shows. It also probably gives a readable failure message, since `QCOMPARE` on the enum may print only a number. Comparing against `Level::Advanced` would be equally correct, and I may revisit that choice.

The help test currently queues a `QTimer::singleShot(0, …)`. That timer looks once for the active modal widget and returns silently if none is up yet. The help window opens inside a nested event loop started from the mouse click. If the single tick fires before the modal is active, nothing closes it and the test hangs. The polling modal closer that the search-screen tests used now lives in the shared testing namespace. It checks every few milliseconds until a modal appears, hands it to the inspection callback, and then closes it itself. With it, the null check and the trailing `help->close()` in the test become redundant. I also drop the guard around finding `lblBack`. A missing back label should fail the test, not be skipped. I still need to confirm that `label()` reports a missing control loudly, the way `control<>` is meant to, so that this does not turn into a null dereference. `closedByBack` is still measured before the closer's own close, so it still tests that the back label itself dismisses the help window.

Other tests move the same way: the print-screen test drops its own fake spool and `child` lookup for shared ones, and the search-screen test switches to `writeBytes` and reads drill counts from the vectors' sizes. These tests have no references to `drillWordCount`. They already use `useWords` and `useSentences`, which now size the drill from the vectors. I should grep for any remaining `levelText` users elsewhere.

The behaviour pinned stays the same. Hints differ by level, with letter counts shown or hidden. Beginner word lists offer no answers or grading. A correct Intermediate page promotes the learner to 上級 and rebuilds without letter counts. The help window comes up as `frmHelp`, and its back label closes it while the typed answers stay on the page.